ModSetupX is exported, but calling it does nothing useful. It writes a "ModSetupX Begin" line to the log and returns a not-built result, and it ignores every other argument: the plan, the source, destination and mount directories, the installer and partition types, the start index, the options, the progress callback and the exit-code out-parameter. Callers need this entry point to actually install the modules listed in a plan, in order, and to pick up again correctly when a module asks for a restart. Progress should be reported through the callback, and the exit code should be written back to the caller.

Today the body of ModSetupX runs inside frame::RunVerb with RETURN_NOT_BUILT as the fallback. The lambda casts every parameter except log to void, logs "ModSetupX Begin" against the log path through WriteLog, and returns RETURN_NOT_BUILT. So the verb wrapper and the exported signature exist, but nothing connects them to the module-installation engine. The plan file, the start index used to resume after a restart, the callback and user data, and the exit_code pointer all go unused.

The sequencing and restart logic belongs in engine/modules/mod_setup_run.h as modules::RunModSetup, not in this export shim. The shim should only translate the C ABI into a modules::ModSetupArguments value: each string parameter goes through frame::Arg, and start, options, cb, user_data and exit_code are copied over unchanged. I could keep positional parameters all the way down instead, but seventeen arguments of mostly the same const char* type are easy to transpose. Named fields such as iniFile, permSourceDir, trueFulSourceDir and nrvinstFile make the mapping readable and let the engine grow without touching the exported signature. The begin log line no longer lives here, so the engine probably does its own logging with logFile.

The fallback value passed to RunVerb should change to RETURN_INTERNAL_ERROR. Once real work happens, a failure caught by the wrapper is a genuine internal error, not "not built". Null string arguments depend on how frame::Arg treats null; I believe it already copes, since it was used that way for the log path. The exit_code pointer is handed through raw, so RunModSetup has to tolerate a null pointer. That still needs a check. The parameter list is only reflowed across several lines; the types and order stay the same, so the ABI does not change.

RunModSetup and ModSetupArguments have to exist in the modules library with fields matching these names. The build also needs to link that library into the DLL. Tests should check that each argument lands in the right field, especially the similar directory strings and nrvinst_oem. They should also check that the return value and *exit_code come from RunModSetup, and that an exception inside it produces RETURN_INTERNAL_ERROR.